The resource box of clips has no model-level handling for what the user does with the mouse in the resource window. Clicking a thumbnail with Ctrl or Shift, dragging a thumbnail toward the time line, dragging one thumbnail onto another to reorder them, and dropping a file from outside are all missing. So these gestures cannot work, or cannot be tested, without the window. The box itself should define them. That includes the multi-selection rules, when a drag is allowed, and how a dropped file respects the resource limit and reports a file that fails to load.

Today TClipBox offers selection helpers such as SelectAlone and SelectedCount, plus loading through AddFile and AddFiles. AddFiles carries the limit check inline: once Count() reaches FMaxClipCount it shows the "Przekroczono limit ładowanych zasobów" warning once, guarded by FLimitShown, and stops. A dropped file needs exactly that check. So I take it out of AddFiles into a private LimitReached() and have AddFiles and the new DropFile both call it. Copying the block would let the two paths drift apart, for example by showing the message twice. DropFile refuses an empty name or a full box. It shows the read-error message when AddFile fails. On success the clip is added at the end and shown.

The gestures go on the box as ClickClip(clip, TShiftState), CanDragClip, StartDrag and MoveClip, so I include base/MouseInput.h for TShiftState. ClickClip with no modifier selects the clip alone. With Ctrl it toggles the clip and raises OnChange. With Shift, and only when Multiselect is on and something is already selected, it adds a run of clips. The run goes to the first selected clip when the clicked one is at least as far from it as from the last selected clip, and otherwise to the last; a tie goes to the first. CanDragClip refuses only when the box is full and the clip is already used, because using it again would need one more thumbnail. MoveClip puts the dragged clip in the target's place. A clip from above ends up below the target and one from below ends up above it. The sort becomes scNone, and the call returns false when nothing moves, such as when the clip is dropped on itself. I also add SetInitialDir so the window can record the folder a drop came from.

Tests should cover the Shift tie-break, the Ctrl toggle firing OnChange, each MoveClip direction including a self-drop, CanDragClip at the limit, and DropFile at the limit showing the warning only once.